Attaching a packed DIB to a raster uses its own hand-written header parser, separate from the code that writes DIB and BMP headers. The two can drift apart, and the header description cannot state different horizontal and vertical resolution. I want one shared description of the packed DIB that both the writers and the attach path use. Attaching must accept and refuse exactly the same bitmaps as today: no compression, sane dimensions, a colour table of at most 256 entries, and rows that fit in the block. Offsets, stride, palette and resolution must come out unchanged.

Today `DibRaster::AttachDib` reads the 40-byte header itself, using `ReadLe32` and `ReadLe16` at fixed offsets: header size, width, height, bit count, compression, one pixels-per-metre value and colours used. It refuses the bitmap if the bit count is 0 or above 32, if compression is non-zero, if either dimension is not positive or exceeds `INT16_MAX`, or if the header is shorter than `kDibHeaderSize`. When a palette depth states no colour count, it assumes the full table, and it refuses counts above 256. Then it computes the table offset, the bits offset and a stride from `DibStride`, and checks that the rows fit in the block. Meanwhile the writers (`WriteDibHeader`, `WriteBmpFileHeader`) describe the same layout from the other side. That is two sources of truth for one format.

The plan is to have the attach path call a shared reader that takes a byte span and returns an optional parsed DIB: the header, the effective table entry count and the offset of the bits relative to the header. The raster then only maps bit count to pixel kind and channel format, builds the palette, and adds `prefix` to the offsets. Stride comes from the header itself, so the free `DibStride` helper in the raster header can go away. Keeping a second private parser would only preserve the duplication, so the reader becomes the single gate.

For this to be a pure refactor, the shared reader must reject everything the old code rejected. I need to check that it refuses compression other than zero, non-positive or oversized dimensions, short headers, tables over 256 entries, and bits that run past the span. The attach code casts `header.width` and `header.height` straight to `int16_t`, so the `INT16_MAX` bound in particular has to live in the reader. If it doesn't, I add it there. The zero-colours-means-full-table rule also has to move with it, because `colorsUsed` is now taken from `tableEntries`. The bit-count switch still refuses unsupported depths.

The span arithmetic needs care. The old code compared `prefix + kDibHeaderSize` against the block size in 64-bit arithmetic. Now I first refuse when `prefix > size` and only then pass `size - prefix`, so the subtraction cannot wrap. The palette loop index narrows to `uint32_t` to match the entry count.

Splitting the header's single pixels-per-metre into horizontal and vertical fields touches every writer. `Create` and the thumbnail writer set both to the same value. `WriteBmpFileHeader` moves to designated fields for file size and pixel offset, so callers can't swap the two numbers. On reading, resolution still comes from the horizontal value only, as before, since the raster keeps a single `resolution`. The byte-order include is probably no longer needed here once the reads move out.

Tests should pin the boundary behaviour rather than the happy path alone. They should round-trip a bitmap from `Create` through `AttachDib` for each supported depth with a non-zero prefix, and compare width, height, resolution, table offset, bits offset and stride. They should attach a palette DIB with a zero colour count and expect the full table. They should also expect refusal for compression set, width or height of zero or one past `INT16_MAX`, a colour count of 257, a block one byte short of the last row, and a prefix larger than the block.